When rows are removed from a TExtStringGrid while its search footer is showing, the grid cells repaint but the search bar beneath them does not. It keeps whatever it drew before the removal, so it can look stale until something else makes it repaint. After a row removal, a visible search bar should be repainted along with the cells.

RemoveRows clamps the top row, rebuilds the controls and calls cellsChanged over the affected range. That repaints the cell area. The search footer panel is a separate child widget, though, so invalidating the grid's cells does not reach it. Nothing in the removal path asks the panel to repaint. The fix is to call update() on d->m_searchFooterPanel at the end of RemoveRows, and only when the panel exists and is visible. I could instead force a repaint of the whole grid widget tree, but that is broader than needed. Targeting the one panel keeps the cost small, and the null and visibility check covers grids whose footer was never created or is hidden. Other paths that change the row count may have the same gap. RemoveRowsEx and the insert paths still need a look.

The test should pin down the visible effect. It fills a grid, makes the footer visible, shows the grid and flushes events. It then reaches the panel through ExtGridTestAccess::searchFooterPanel, counts Paint events with an event filter, and zeroes the count after a further event flush. Finally it removes rows and checks that at least one paint reached the bar. The test needs QApplication and the footer header.